The physics and joint source files do not follow the formatting style the rest of the code now uses. Includes are split into blank-line groups, and lines wrap at a narrower width than needed. They should be brought into line so that formatter runs leave them untouched. Behaviour must not change.

Right now each of these files puts GameLua.h in a block of its own at the top. Box2DCompat.h and the lang and lua headers follow, and box2d/box2d.h sits in a separate block after them. Statements such as the setLevelLimits finiteness check also wrap earlier than necessary. The wanted style merges the project and library headers into one case-sensitive sorted block: Box2DCompat.h, then GameLua.h, then box2d/box2d.h, then the lowercase paths. The standard headers such as climits and cmath keep their own block. Lines are joined wherever they fit the wider limit. I am applying the formatter rather than hand-editing, so the joints, objects and contact files come out consistent too, including the aligned nested ternary in createJointLua.

One trade-off is that GameLua.h no longer comes first. A missing include inside it could now be hidden by Box2DCompat.h, so that header is worth a look. Nothing semantic should move, including the message strings. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.